When loading a container stops because the user answers a confirmation question with No, the caller gets no hint about which field needs fixing. The question can be about an incorrect container id or a weight over the bay-length limit. The container page should put the cursor back on the offending field, the container id or the weight, so the user can correct it right away. Cancel should still just abort without moving focus.

Today LoadContainers delegates the id check to ConfirmContainerId, which returns only a bool. By the time the answer reaches me, No and Cancel look the same. The weight-limit question compares the answer directly against MsgAnswer::Yes, so that distinction is lost too. In both cases every position is skipped with a reason, but LoadOutcome carries nothing about what the user wanted next. I'll add a focus field to LoadOutcome, defaulting to None, with values ContainerId and Weight. A No answer sets it; Cancel leaves it at None, because there is no edit to return to. For the id I'll inline the check instead of widening ConfirmContainerId's return type. I trim the id and validate it with IsoCheckDigitValid only when it is non-empty, which probably matches what the helper did. Then I ask UncorrectIdQuestion with YesNoCancel and keep the answer. ConfirmContainerId may still have other callers, so I leave it alone and that needs a look.

Tests should pin down four things. A No to the weight question gives Weight focus. Cancel on the id question leaves focus at None, and No gives ContainerId. The skip reasons and the question texts stay unchanged. Callers such as the container page then need to act on the focus, and the CLI probably just ignores it.